When a command-line fit ends on a diffusion coefficient that no solute in a liquid could have, the value is reported with no comment. That usually means a cell constant was entered in the wrong unit, and users miss it. The fit should still succeed and print its result, but also warn on standard error that the fitted D lies outside the plausible range for liquids.

As far as I can tell, the `--fit` path today prints the fitted parameters and exits without checking whether they make physical sense. A diffusion coefficient far outside what liquids allow is the typical sign of a unit slip in the cell settings, so it is worth flagging. I don't want to reject or clamp the value: the fit did its job, and the user needs the real number to see what went wrong. So the exit code stays 0, the result goes to standard output as usual, and a line such as "redoxlab: warning: D = 2.00e-04 cm²/s lies outside 1e-07 to 0.0001 cm²/s" goes to standard error.

For the test, I generate a measured sweep with D ox and D red both at 2e-4. I start the fit from D ox at 1e-4, free Formal potential and D ox, and pass `--same-d`. The fit should recover 2e-4, just above the 1e-4 upper bound. The test pins three things: exit code 0, "D ox = 2.00" on standard output, and the exact warning text on standard error. One edge case needs care. The starting value sits exactly on the upper bound, so the check should probably treat the bounds as inclusive. With `--same-d`, D ox and D red are tied, so the warning should probably name just "D" and appear once, not once per coefficient.